Reading a large file from end to end through only a few cached blocks, as counting its lines does, leaves behind an index page for every range it passed through. The index's memory therefore grows with the file's size. It should track only the blocks still kept, and a test should prove this.

Today the index is an array of pages. Each page is a bare array of block pointers, created on demand by in_slot when make is set. When a block leaves, in_unindex only nulls its slot. Nothing frees a page once it is empty, so a sweep through a 1200-block file with a handful of blocks kept leaves one page per IN_INDEX_PAGE blocks behind. I plan to give each page a count of the blocks it holds and free the page when that count drops to zero. That means a small struct holding the count and the pointer array, and in_slot becomes a function that returns the page. The indexing path must increment the count and in_unindex must decrement it. Scanning the page for emptiness would also work, but it would cost a full page of steps per eviction and break the rule that look-up cost stays flat.

To test this I need an observer that counts the non-null pages of the current input. The test caps blocks at four, reads a 1200-block file every half block while checking the bytes, and expects one page left. Seeking back to 0 should then make it two.